The tests don't follow one naming style. Local variables and struct members are written in camelCase, such as fromFile, in some files and in snake_case in others. Constants and some accessor names are mixed in the same way. All test code should follow the project's naming convention, so the test suite reads the same throughout and style checks stay quiet.

In the calc-arguments test, the local constant fromFile holds fixed settings values standing in for those from the settings file. It is used as the expected value for the empty-argument case and is passed to request.Apply. That camelCase local does not match the snake_case locals the project wants. The same mix shows up across the other test files: tooLong, cutInPalette and struct members like columnInside. So I'm treating this as one convention sweep, not a fix to a single file. In this file I rename fromFile to from_file at its declaration and at both uses.

A rename has no effect on behaviour, so the existing test cases are the check. They should compile and pass unchanged. The other test files get the same treatment. Some of them also move to renamed accessors, such as Path(), Desk(), CurrentSelection() and bad_position. Those renames still need a look at the declarations they refer to. Any remaining uses of the old names elsewhere in the project probably need updating too.